An integer setting field decides where its undo step goes by asking the single global control window and the document windows it knows about. When a settings panel belongs to some other registry of documents, or no control window exists yet, edits are lost to undo or go to the wrong document. Each edit should reach the undo history of the document whose panel holds the field.

Today IntegerEdit asks ControlWindow::existing() directly only on the first of three paths: the undo created from a value change, slider release, and commit of typed text. It skips the undo when that window is missing or has no document windows. record_setting_change also works only through the global control window. This ties every edit to one process-wide object. A FilterWidget that holds its own registry, or a second ControlWindow, has no way to receive the command. The helper that finds the destination now walks up the widget's parents. It returns the registry of the first FilterWidget that has one, or else the registry of the ControlWindow it meets. So the field has to pass itself in, and I use registry_of(this) for the early return in slot_create_undo.

I prefer walking the parents over keeping the static lookup. The panel really does know where its changes go, and the static accessor goes away. There are edge cases. A field that is not parented to any panel finds no registry. In that case slot_create_undo returns without acting, while the other two paths still apply the command directly through redo. A test should check that an edit in a panel pushes exactly one command onto that document's stack. It should also check that an unparented field still applies its value.